The published-host test group has grown beyond what it earns. Two of its cases re-check behaviour that is probably already exercised elsewhere: writing a descriptor and closing it into a fresh handle, and offering and releasing the suites by version. They add length and upkeep to a file whose remaining cases cover foreign or broken handles and registry persistence. The wanted result is a leaner test file with those two cases gone, in step with the pruning happening across the other test files. The tests that remain must still pass and still state the host's contract clearly.

There are two cases in the PublishedHost fixture that I am dropping. The first opens a write descriptor. It puts an angle unit float of 15.7, an integer under kPoints of 14, an enumerated effect value and a false boolean. Then it closes the descriptor and checks that exactly one new handle is live. Last, it decodes the bytes back into four items with matching values. The second case acquires the action descriptor suite at versions 3 and 2 and the registry suite at version 1. It expects kSPSuiteNotFoundError for version 4 of the action descriptor suite and version 2 of the registry suite, and it expects the out pointer to stay null. It also checks that releasing the registry suite under a version other than the one acquired counts one unbalanced release, and that every hold ends at zero.

The problem is cost, not a defect. The other test files in this effort are being trimmed the same way. Factory-value checks are folded into one shorter case, a white-image detection case is merged into its neighbour, a photograph-based case is dropped, and a mistyped-key scripted run is removed. These two host cases look like the same kind of weight. The write path is probably covered end to end by the scripted runs, which record descriptors and read them back. The suite bookkeeping may be covered by whatever asserts balanced acquire and release during a run. I still need to confirm both before deleting. The version-mismatch release and the unbalancedReleases counter are the parts I am least sure are checked anywhere else.

I could merge these cases into the surviving ones, as the played-settings file does. But the neighbours here are about broken handles and registry persistence, and adding descriptor writing or suite versions to them would blur what each one asserts. Deleting keeps the remaining names honest.

After the removal I need to tidy up. The fixture members write_ and suites_ may become unused in this file. If so, I will leave them in place only if other cases or the fixture's teardown rely on them, and otherwise trim them. Includes or helpers that only these cases used, such as those for DecodeDescriptor, kEffect, kEffectEnumType and kPoints, may now be dead. I will check them rather than assume. The surrounding structure stays as it is: ForeignOrBrokenHandlesDoNotOpen still ends by disposing its broken handle, and TheRegistryHandsOutCopiesAndPersistsBetweenSessions still starts from a temporary directory.

For verification, the remaining PublishedHost cases must build and pass unchanged. If the search shows that nothing else pins the release-with-wrong-version behaviour or the rejection of unoffered suite versions, I would keep a single small assertion of that somewhere rather than lose it. The same goes for the rule that closing a write descriptor yields exactly one new live handle.